Several painters rebuild the same colour at a different alpha by hand, spelling out the channels as Color{alpha, c.r, c.g, c.b}. One example is the glow orange at 0.18 around a focused box. Another is a hover token made fully transparent so that it can fade out. These literals repeat across files, are easy to get in the wrong channel order, and hide the intent. The wanted outcome is one clear, shared way to say "this colour at that alpha", with no visual change. The unused owner_index parameter on paint_step should also go.

Today the focus ring in paint builds its stroke colour as Color{0.18f, look::glow_orange.r, look::glow_orange.g, look::glow_orange.b}. The same four-field pattern recurs in other painters: the tile look at 0.12, the slider's orange() helper, a clear lambda in member_colours, and a hover tile made transparent through a mutable copy. The constructor takes alpha first, which is easy to misread. I will add a constexpr look::with_alpha(Color, float) next to the palette constants in the shared look header, and route every such site through it. I could instead keep per-file helpers like orange() or the clear lambda, but each would be local and would duplicate the same idea. One inline constexpr function keeps it usable in constant contexts and makes the channel order correct in one place.

In this file I will also drop owner_index from paint_step. It is only silenced with (void)owner_index, and its one caller in paint passes node. Any other callers of paint_step still need a check, but since it sits in this translation unit they are probably only local. Behaviour should not change. A test should check that with_alpha keeps r, g and b, replaces only alpha, and works at 0. It should also check that a focused box still strokes glow orange at 0.18.